When the theme changes while a form is open, controls lose the font the model gives them. Labels, buttons, radio groups and the tab strip fall back to the font they had when their style sheet was last applied, even though the form has since set a different face, size, weight or slant. A control's font should always match its model, or, for tab and page controls with no font of their own, the Verdana 12px strip default. It should stay that way through any number of theme switches, because users see the wrong typeface and sizes after changing themes.

Today FormView::syncStyle builds a QFont from EffectiveFont(control) and hands it to setFont. For tab and page controls it then patches the family to Verdana and the pixel size to 12 when the model leaves them empty. Colours go into a per-widget style sheet keyed on the object name. That sheet is only built when there is a text colour or fill to express, and a radio group gets a child rule for its QRadioButtons only when it has a text colour or mark field. The font itself never enters the sheet.

The trouble is how Qt handles fonts under style sheets. Once a widget has a sheet, the style sheet machinery restores the font the widget had when a sheet was last applied, whatever setFont did in between. A theme change re-applies sheets, so the later setFont loses. Calling setFont more often does not help, because the sheet wins on the next polish. The font that holds is the one written in the sheet.

So I'll put the font into the sheet. A FontSheet helper will turn a QFont into font-family, font-size in px, font-weight (bold or normal) and font-style (italic or normal), plus text-decoration underline when set. The sheet is then never empty, so I'll always emit the widget's own rule, and always emit the radio group's child rule with the font as well, since the child buttons take their font from the sheet too. I'll move the tab-strip default up into the model Font ("Verdana", height 12) before converting, so the sheet and the widget font agree. setFont still gets called, now after setStyleSheet, so that font() reports the right value for metrics code that reads it directly, such as the custom tab strip. The existing check that compares against styleSheet() keeps unchanged sheets from being reapplied.

FontSheet writes pixelSize(), so the QFont has to carry a pixel size and a concrete family, and never -1 or an empty name. toQFont will go through a shared DescribedFont(name, height, bold, italic) helper. MultiRowTabStrip's constructor will use the same helper, so the strip's default font and the model-driven one are built the same way. I still need to check what DescribedFont does when the name is empty or the height is 0 for ordinary controls. It probably fills in the application's default family and a pixel size. If it doesn't, the sheet would say font-size: -1px or an empty family, and that would be wrong. Family names holding a double quote would also break the quoting, which is probably rare enough to leave.

Other things to watch. A font in a widget's sheet also cascades to its children unless they carry their own rule. Every control here gets its own sheet, so nested controls should still resolve to their own fonts, but it's worth confirming for containers. The CheckBox fill path and the markField logic stay as they are. Only the conditions that decided whether a rule exists at all change.

A test should set a model font on a label and on a radio group, apply a style sheet change (a simulated theme switch), and then check that font().family(), pixelSize(), bold and italic still match the model, including the radio buttons inside the group. A second test should do the same for a tab control with no model font and expect Verdana at 12px, and check that underline survives the round trip.